The GUI cannot open the Register, Memory, Dump or Watch windows yet. Asking the main frame for any of these kinds gives back nothing, so users lose the views they need to inspect and edit registers, memory and watch points while debugging.

The factory table kViews maps each window kind to a constructor. Today it covers the analysis, code, plain and script windows, for example trace and coverage. It has no rows for kRegisterWindow, kMemoryWindow, kDumpWindow or kWatchWindow, so openWindow for those kinds probably finds no entry and returns null. The window classes exist in their own headers, so I include memorywindow.h, registerwindow.h and watchwindow.h and add one make<> row for each kind. The Dump window is a Memory window with a different kind, so both kinds map to make<MemoryWindow>. I am not adding a separate class for it. I expect MemoryWindow to tell the two apart from the kind it is given, but I still need to check that.

The new GUI test opens each window through openWindow and casts the result to the concrete class. That cast fails if a row is missing or points at the wrong class. The test also checks behaviour across windows. A nibble edited in Memory should appear in Dump and in the command language. A changed register should be highlighted after a step. Watch points should survive a restart through the settings.